Start-up has two gaps. If the generated application context builder throws instead of returning a failed result, the exception escapes the context thread with no report. A throwing builder should fail the same way as one that returns its failure: a report line, then the usual context-failure line, and no running app. The executable also needs to learn the exit code the moment the event loop ends, before teardown. That way it can end the process without waiting for bridge commands still running on worker threads.

Today `create_context` runs `hooks.build_context(table)` inside the lambda handed to `hooks.run_on_thread`. It emplaces the result into `built` and writes the builder's error when it is not ok. Nothing catches there, so a throw leaves the thread body. I will wrap the body in a try. On a `std::exception` I reset `built` and write a fixed line with `what()` appended after a colon. For any other thrown value I write the same fixed line alone. Resetting `built` matters: an empty optional takes the existing context-failure path, so the caller emits `kContextFailure` exactly as it does for a returned failure. I catch inside the thread body rather than around `run_on_thread`, because the exception would otherwise surface on another thread, not in this one. A test should cover both a runtime_error and a non-exception throw. It should check the `what()` text appears and that the last line is the context-failure line.

For the loop end, `run_host` currently returns early from each failure branch. I will compute one `code` through an if/else chain: fatal for a setup failure, fatal for a run failure, otherwise normal. Then I call `hooks.loop_ended(code)` if it is set, and return the code. The hook fires at the point where `run_host` returns, after the event loop has ended, on every path through there. The intent is for it to fire before the event loop object is destroyed, but I still need to confirm where that object lives and when it is released. A test should count live loops when the hook fires, both on success and on a run failure, so that ordering is pinned down.